The scan header still declares ScanWindow, a one-window wrapper, and MayHoldTestedText, a byte-by-byte probe check, which probably nothing needs any more. Each extra entry point is more surface to keep in step with the vector scan. Drop them, and keep the remaining comments reading correctly on their own.

ScanWindow only builds one ByteMasks and passes it to ScanWindows as a one-element span, so any caller can do that directly. MayHoldTestedText walks every byte of the line against every kTextProbes entry, checking the byte at the probe's offset. That duplicates what the probes already do inside the scan. Before deleting both declarations and their definitions, I need to search the project, tests included, for remaining callers. A test that compares ScanWindow with ScanWindowByteByByte would have to call ScanWindows with a single-element span instead. I also need to check that kTextProbes is still used elsewhere, so it does not become dead itself.

The comments nearby lean on the removed declaration. ScanWindows is described as "the same" for consecutive windows, and ScanWindowByteByByte as "the same, a byte at a time". Both need rewording so they say plainly what they compute. The test worth keeping pins the vector scan to the byte-by-byte reference for each window, including a final window where fewer bytes are available than the window holds.